Some ways users move the database's files around still give the wrong result at start. A kept-aside file can change when the database is later copied over the backup with cp, whether while the program runs or after a start was killed while its box waited. A kept file renamed back to the backup is not told about again. A deletion made on another machine's copy and copied back can raise a box it should not. A journal left by a kill can be applied to a different database the user has since put in place. Each of these should end with the history the user meant to keep, with boxes only where they are due.

The tests already run the program through many lives and check two things: that each run ends with the history the user meant to keep, and that only the boxes that are due appear. They cover an older copy put in place, a backup copied over the database after a cut-off exit, and an exit cut off at each of its steps. Missing are the cases where the user works on the files directly with ordinary tools. cp writes into the existing file, so it keeps the same inode. mv renames. Users also carry a copy between machines, and a process can be killed part-way through a write.

First, a kept file has to be a file of its own. The exit has a "backup linked" step, so the kept file and the backup probably share storage in some path. If they do, copying the database into the backup in place would rewrite the kept file too. That can happen while the program runs after the box, or after a start killed while the box waited. I want a test helper that copies the way cp does and asserts the inode is unchanged. The test then checks that the kept file's bytes, and its draw 106 numbers "3-38", stay as they were at the box. That needs `numbersOf106` to take a path.

Second, a kept file renamed back over the backup should be told about again. If the start remembers the file by some mark that the rename carries along, it might treat the file as already told. The expected result is a second box, and a file kept again with the same bytes. After a start killed while its box waited, the next start repeats the box with the "told again" preface, and the text is rebuilt from the files as they are now.

Third, a start and exit with no change on one machine must not stamp an identity on the database. A copy of it taken to another machine, with 削除 or 過去記録削除 done there, then comes back as one history, and nothing should be kept aside. The contrast run should still box: a draw entered here after the copy was taken, then that copy put back. The backup holds draw 106, which the copy lacks, so the box must show.

Fourth, a journal left by a kill beside a database that the user then replaces by following the box's steps belongs to the old file. It must not be rolled back into the new one. It should be moved aside under a name matching "Ruzi_Tessen.mdb-journal.unused-*", with its bytes intact, and told once under the title データベース復元. No journal should remain beside the database, and the exit afterwards should be quiet. To get a hot journal that is real, the test forks a child and sets a tiny cache so pages spill into the file. It then raises SIGKILL inside the transaction and asserts the journal is non-empty. Killing a start while its box waits uses the same fork, with the message hook raising the signal when it sees the title.

Finally, I add a long run of ordinary lives on one machine to make sure none of this adds boxes where none were due. It covers entries, a CSV import through a stubbed data server and the 接続 dialog, deletions, kills while running, a kill part-way through a write, and 終了 cut off at each step. The import needs the data-server and connect-dialog headers. The fork and stat work needs the POSIX headers.